The MP4 tag editor that writes a value in place has no tests for files that use 64-bit sizes: chunk offsets in a co64 table, or a moov box whose size sits in a 64-bit field. It also has none for a 32-bit chunk offset that an edit would push past its field. Worse, on a damaged file the editor can make an edit that the proof afterwards cannot verify, because the editor reads less of the file than the proof does. Every edit it makes should be provable; otherwise it should refuse with a reason, or leave the file to TagLib.

Today the editor finds the chunk offset tables through moveChunkOffsets. That function walks from the moov box's children down trak, mdia, minf and stbl, using the depth check in leadsToChunkOffsets, and shifts the offsets of any stco or co64 table it meets. It returns "malformed MP4 box" only when boxesIn fails to split a range. It never looks at the udta/meta/ilst side. So an item in ilst with a broken size, or a meta box too short to hold its version and flags, gets past it. The proof reads those boxes and rejects the result, which means the editor has written a file it cannot stand behind.

The cause is that the editor reads the tree on its own narrower terms, not on the terms the proof uses. I want one read of the whole moov tree, done before any byte changes, that checks what the proof checks. I'll collect it into a small Tree struct holding the tables found and a flag. readTree walks by path ("moov/trak/mdia/minf/stbl", "moov/udta/meta", and so on) through isContainer instead of by depth, because the proof names boxes by path. It returns false on the first thing that does not fit, and the caller turns that into the malformed reason. I could add checks inside the recursive offset mover instead, but then the checks and the edit stay tangled, and some damage would only show after part of the output had been changed.

The edge cases go like this. free and skip are padding wherever they stand, so I skip them. A meta box that is not bare (metaIsBare) carries 4 bytes of version and flags before its children, and it must have room for them. In a table, the count must fit what remains after the 8 bytes of version, flags and count, at 4 or 8 bytes per offset. Each ilst item must be at least 8 bytes and no bigger than what is left of ilst. A box with no size, one that runs to the end of what holds it, is fine for mdat. For any other box I set the unsized flag and return nullopt so TagLib handles it. The header comment of setText has to state that new nullopt case and that every box, table and item the proof reads is read first.

For 64-bit files the test support needs a way to widen a shape. It turns stco into co64, optionally gives moov a 64-bit size, grows the enclosing boxes, and moves the offsets past moov by the growth. The test runs both variants of "eac3_moov_first". After writing the sort artist, the offsets move by the size of the new soar item, and the first one still equals the start of the media data. moov ends that much later. Its 32-bit size field reads 1 when wide and the real length otherwise. The proof passes, and reading the file back gives やまだ.

For overflow, I set the first chunk offset of "opus_moov_first" to 0xFFFFFFF0. The write must fail with "a chunk offset would no longer fit its 32 bits" and leave the bytes unchanged.

The main test damages every byte of moov three ways, flipping 0x01, flipping 0x80, and zeroing it, across three shapes. Each spliceEdit that returns an edit must pass the proof. Failures are tallied by reason, and declines are counted as left to TagLib. To show the checks are not simply refusing everything, edited outcomes must outnumber "malformed MP4 box", and malformed must occur at least once.